When knar hosts a CLAP build, the program list it reports (in its info JSON and for --program and --preset) does not give the factory presets, because CLAP 1.1 has no programs. It should give the factory presets' names, numbered as the plugin numbers them, the way the VST3 and LV2 builds already do, so that program numbers mean the same thing in every format.

Today programNames takes the LV2 program names from the bundle when PluginHost::isLv2 says it is one, and otherwise starts from an empty list. It then compares that list's size against plugin.getNumPrograms() and goes on to code I still need to read. A CLAP instance has no programs to expose, so whatever comes out of that path is not the factory preset list. That is probably empty, and it does not match what --program and --preset actually apply to the CLAP, which is the factory presets' values sent as parameter changes.

I'll add a check under KNAR_CLAP_HOSTING. When the instance dynamic_casts to ClapPluginInstance, I build the names straight from Presets::getFactoryPresets(), in order, and return early. I won't try to make the CLAP instance report programs itself, because the names only need to line up with how the presets get applied. The info-JSON test then runs over clap too. It should check that "programs" matches the factory presets in count, and in name at each index, for every built format.